Two MDI tests in the modal test fixture, one where a child's own button closes it and one where a timer on its panel does, each build the same scene by hand. That scene is an MDI frame set as main form, a second child left in place, a child whose OnClose frees it, and the same teardown at the end. The timer test also repeats tick-and-dialog logic that other tests already share. I want these tests shorter, so the setup lives in one place and each test keeps only what makes it different. They must still check what they check now.

Today each of the two MDI tests does the same sequence. It makes an fsMDIForm, sets it as the application's main form, sizes it, shows it and pumps. Then it constructs an "other" fsMDIChild at 300,10, and then the child under test at 10,10 with an OnClose that sets caFree. Next it adds the test's own controls to that child, calls AfterConstruction and pumps. Both tests end by clearing the main form, hiding the frame and pumping. The timer test also writes out its own tick handler inline. That handler counts ticks, disables the timer, closes the child, schedules a click on OK, runs the dialog modally and records form counts. It then advances the clock by 150 with a 100 interval. The fixture already has a TickSeen struct and a TickClosingWithADialog routine for this pattern.

The duplication is the real cost. Any change to how an MDI frame is brought up or put away has to be made twice. The timer test also drifts from the shared tick helper that sibling tests use.

I'll add a fixture method that shows the frame and both children and returns references to the frame and the closable child. The awkward part is that the test's controls must be created on the child before its AfterConstruction runs. So the method can't just hand back a finished child for the test to decorate. It has to take a callback that receives the child at the right moment. The tests capture what they build, a button or a timer, through a pointer set inside that callback. A paired method does the teardown. Splitting setup and teardown this way seems simpler than a scope guard, which these tests don't use elsewhere.

For the timer test I'll call TickClosingWithADialog with the child, the timer and an extra action that disables the timer, and read formsBefore, formsInTheDialog and formsInTheTick from what it returns. The frame's MDIChildCount is captured before the call, as now. One thing needs a look first. The inline version asserted ticks == 1 and result == mrOk, and it relied on a 100 interval with a 150 advance. I need to confirm the shared helper sets up the timing and checks both of those. If it doesn't, moving to it would quietly drop those assertions.

Edge cases: the "other" child must still be created, otherwise the drop in MDIChildCount says nothing about the frame surviving with a child left. The child reference in the returned struct dangles once the child is freed. It is only used inside the click, or passed to TickClosingWithADialog before the tick, while the child is still alive, which is exactly what these tests assert. After that, only the frame is touched, and the frame lives until the owner goes. The button test keeps its own dialog, OK button and click handler, because the helper covers only the timer case.

The tests should pin down the same behaviour as before. The child must still exist while the click handler or the tick handler and its modal dialog run, and must be gone afterwards, with the screen's form count one lower. The frame's MDIChildCount must fall by exactly one. The button test keeps its mrOk check, and the timer test relies on the helper for its result and tick-count checks. I'll run both tests, and the sibling tests that use TickClosingWithADialog, to make sure sharing it didn't change their behaviour.